The header exposes daysFromCivil as public API, but it is only an internal helper for the date conversion code. Callers should not come to depend on it. It should stop being public, with its documented meaning (days from 1970-01-01) kept next to the implementation.

Right now daysFromCivil is declared in the header, and its comment there says it returns days from 1970-01-01. The source file defines it outside the anonymous namespace, with a vaguer comment about counting in eras of 400 years. Its counterpart civilFromDays already sits inside the anonymous namespace. So the pair is split: one half of the conversion is public and the other is private. I want both to be file-local. The header declaration goes away, and the anonymous namespace opens before daysFromCivil so it covers both helpers. The header's precise comment moves to the definition, merged with the era note. civilFromDays gets a short comment saying it is the inverse.

The arithmetic does not change, including the -719468 offset. Moving the function into an anonymous namespace and dropping its header declaration means any other translation unit that still calls daysFromCivil will fail to compile. I still need to grep the project and tests for callers. Tests should reach the behaviour through public functions such as weekday and dayOfYear rather than calling the helper. A useful test would round-trip dates before and after 1970, including negative years and dates in January and February, since month <= 2 shifts the year.